Several test files each carry their own copy of the routine that captures every item row (with value types) to prove that a dry run or undo leaves the store untouched. The copies have already drifted: only one also captures the description and picture files. These checks should share one definition so they compare the same things everywhere.

Right now this file's `snapshot()` runs "select * from %1 order by bID" on BaseData, BabyData and PPData through `f.dm()`. For each row it joins every column's `metaType().name()` and string value, and keys the row by table plus row index. Another test holds the same loop for an extra YAData table and also reads every Description and Picture file through `TestMedia`. I will move that fuller version onto `ExportFixture` as `snapshot(const QStringList &tables)`, with the media capture included. The fixture then needs the QSqlQuery and QSqlRecord headers, and each test keeps a one-line wrapper that passes its own table list.

A bare table-dump helper would have kept this file's old behaviour exactly, but then the media check would live in only one place again. The cost of sharing the fuller version is that this file's snapshots now include description and picture bytes, so its equality checks get stricter. I still need to check that none of its `apply` cases legitimately change media in ways a before/after comparison should ignore. The test to watch is that this file's existing dry-run and undo comparisons still pass unchanged.